The two image views, the single-picture view and the multi-thumbnail grid view, each set up their 16-bit scaled scroll bars and decode WM_HSCROLL/WM_VSCROLL on their own. The code is nearly identical, but the copies have drifted apart. In the single-picture view, a very large LineStep or PageStep is multiplied by the zoom step in 32 bits. That can overflow, so a line-down with LineStep set to MaxInt does not land on the far edge. Both views should behave the same for every scroll code, and such extreme step settings should clamp to the edges instead of misbehaving.

In TImagerMView, the bar lambda inside UpdateBars computes Scale so that any grid fits 65536 units. It then fills a TScrollInfo by hand (range 0–65535, page and position divided by Scale), enables the bar, and shows it. ScrollMessage decodes a TWMScroll and picks the line and page sizes. The default line is one cell pitch, FThumbHeight + FVertBorder or FThumbWidth + FHorizBorder, and the page is the client extent. It steps an int64 from the current view, ignores SB_THUMBTRACK when Tracking is off, ignores unknown codes, and finally calls Clamp32. TImagerView's UpdateBar and HandleScroll repeat all of this almost line for line. The differences are that its steps are in whole zoomed pixels, and that it computes step * prm.LineStep and step * prm.PageStep as int32 before widening. That 32-bit multiply is the overflow.

I want the logic in one place, so both views share the same behaviour and the same fix. I'll move the bar setup into the common base TIMView as ShowScaledScrollBar. I'll also add a static ScrollTarget that takes the message, the params, the current view, the client extent, a default line, a unit, the SB_BOTTOM maximum and the scale, and returns an optional target offset. The only real difference between the views is captured by DefaultLine and Unit. The grid view passes the cell pitch with Unit 1, which reproduces its current arithmetic. The picture view passes its zoom step for both. I could give each view a virtual hook for line and page sizes instead, but plain parameters are simpler, and a static function with no view state is easier to reason about.

Inside ScrollTarget I'll compute line and page as int64 (Unit times step) and clamp the result to -MaxInt..MaxInt before narrowing. A huge LineStep then saturates, and the view's own setter bounds it to the edge. Returning nullopt when nothing should move, such as a thumb-track with tracking off or an unrecognised code, keeps the grid view's early return. The picture view currently falls through and re-sets its view to the same value; that is probably a no-op, but returning early is cleaner. The grid view's old Clamp32 probably matches the new clamp closely enough, but I should check what its lower bound is. The "fixed range of 65536 units" explanation moves to the header comment. Each caller keeps a short note on what a line means for it.

The picture-view test should set LineStep to MaxInt and start at view 0. SB_LINEDOWN should reach the max from GetMaxViewXY, and SB_LINEUP should return to 0. Afterwards the test restores LineStep so later checks are unaffected. The existing scroll-code checks for the grid view should keep passing unchanged. Its test fixture can also move onto a shared shown-view fixture, so both views are exercised in the same way.